Many test fixtures and benchmarks stop the main window's timers by repeating their own hand-written list of timer members. The copies have drifted: some leave out tmSaveIndication. We want one shared way to freeze every window timer, so tests stay deterministic and a new timer cannot be missed.

This fixture's setup builds a TMerrowMainForm on a TRecordingSeam and sets its clock. It then loops over tmComState, tmRefreshDetectSetting, tmSaveIndication and tmStartCheck, calling stop() on each, before clearing the seam. The same loop is pasted across many test files and a benchmark. Some copies list all four timers. Others list only tmComState, tmRefreshDetectSetting and tmStartCheck, so tmSaveIndication keeps running there. Each time the form gains a timer, every copy has to be found and edited.

I'll add a support helper, StopWindowTimers, that takes the form and stops all its timers. Every site then calls it, including the ones that take Form() by reference. Sites that first read tmStartCheck's state or interval keep doing that before the call. The three-timer sites will now also stop tmSaveIndication. I need to check that none of them depends on that timer firing. A test should show that after the helper runs, none of the form's timers is active.